Several X-session tests each carry their own copy of the screenshot helpers: reading the board's tile colours back from an image, detecting the game-over panel, making capture files, and checking how the game exited. The copies have already drifted: one checks the panel by width only, another reads tiles by its own colour table. The board should be read from a screenshot the same way the xharness tool reads it, and tests should check a clean exit the same way, from one shared place in the X-session support code, with the game's window size taken from the game itself.

Today this file only exposes pixel() for looking into a captured Image. Each test that needs more builds on top of it. One test file has its own readBoard that matches tile corners against palette colours. Another has a Codes array, its own readCodes that checks a tile's outer ring against TILE_FILL, and a panelShown that compares one pixel with the panel's red but checks only the image width. The temporary-file helper used for the stdout and stderr captures lives privately here, so a test that wants a scratch file has nothing to call. Exit checks are also repeated: wait, look at the status, then look at what the game printed.

I want one reading of the board, and tools/xharness/readback.h already has it, so I will adapt an Image to it rather than keep a third variant. A small pixels() helper wraps the image in a readback::Pixels callable that packs each Rgb into a 0xRRGGBB word. The callable captures the image by reference, which is fine because it is used only within the call it is passed to. readCodes and readTiles first require the image to be exactly WINDOW_WIDTH by WINDOW_HEIGHT and then defer to readback. Otherwise a truncated or foreign capture could send readback past the end of the rgb buffer. One of the old copies also refused to read when the panel was showing. I need to check whether readback already rejects such a board or whether that caller must now test panelShown itself.

panelShown moves here as well. It keeps the same probe pixel, 2 pixels into the text cell at row 29, column 25, that is (8*24+2, 8*28+2), and the same {170, 0, 0} red. It now checks both dimensions, not just the width. The header's old fixed window constants, 496 and 592, are replaced by control::WINDOW_WIDTH and WINDOW_HEIGHT, so a layout change in the game cannot silently leave these checks probing the wrong place.

exitFault folds the exit check into one string that is empty only for a clean exit. If waitExit times out, it reports "still running after N ms". A nonzero status reports "exit status N". Otherwise any captured stdout plus stderr is quoted after "printed". A test can then write EXPECT_EQ(exitFault(EXIT_MS), "") and get a useful message on failure. temporaryFile becomes an xsession function, probably declared in the header next to the capture accessors, and spawnGame calls it by its qualified name. Its behaviour stays the same: TMPDIR or /tmp, a mkstemp template, and an empty string on failure.

Callers need to change with this. The test files drop their local TextLine/END_PANEL, Codes, group counting and readers in favour of fixtures, groups and these helpers, and the header includes board, control and readback. For tests, a starting board screenshot should read through readCodes to the codes the game drew. An image of the wrong size should be refused. panelShown should be false during play and true once the end panel appears. A game quit normally should give an empty exitFault.